Source files across the project are formatted inconsistently: some long expressions wrap at a narrow column, pointer/reference spacing varies, and anonymous namespaces close with a bare brace. We want the whole codebase reformatted to one consistent style, so diffs stay clean and reviews focus on substance.

In this test file, the version string built in expectRecordedContent wraps after the minor component, which suggests a narrower line limit than the rest of the project is moving to. The anonymous namespace that holds the fixture also closes with a bare brace, with no comment naming what it closes. Other files show the same drift. Some use "const Case &c" while others use "const Case& c". Some long parameter lists and string concatenations wrap early, one file has a doubled blank line, and switch cases differ on whether a short return sits on the same line as its label.

I am applying one formatter configuration everywhere instead of fixing files by hand, so that future edits stay consistent. The change must be purely cosmetic. The concatenation order and the ASSERT_NE check on the version must not change. The existing tests, including the kill-nine repository consistency test, should pass unchanged. That confirms behaviour is identical.